When the chat server goes silent without closing the link (a dead network path, or a laptop that slept), the lobby stays "in the room" forever and never notices. It should detect the silent server within a few keep-alive intervals, report it, and enter again under the same name. There should be a test that proves this against a real server that stops answering.

Right now the keep-alive timer only sends a whitespace ping every kKeepAliveMs. Nothing answers that, so a hung server looks exactly like a quiet one. The real detection belongs in the room code: send an XMPP ping instead, and count the connection as lost if no answer has arrived by the next tick. That file changes. Here, I need a way for the integration test to make the spawned Prosody hang without killing it. Killing it would close the socket and test a different path. A frozen machine keeps the TCP connection open but stays silent, and SIGSTOP does exactly that. SIGCONT lets it go on, so the test can then check that the room is entered again.

I'm adding pause() and resume() on the test server helper. Both are const, like addUser, and both guard against a missing process or a processId() of zero or less, so a server that never started doesn't cause kill on a bogus pid. I'm including sys/types.h for pid_t. The test should shorten the ping interval, pause, and expect a "does not answer" failure with a retry. It should resume before asserting, so a failed assertion can't leave Prosody stopped for later tests. It should then expect a second entry as "Ann" with no nickname suggestion. That last part probably depends on treating a conflict after a failure as retryable.